The profile selection dialog opens narrower than its window title, so the localized caption gets cut off or elided in the title bar. The dialog should open wide enough to show the whole translated caption, along with the title bar's buttons, in every language.

In frmSelectProfile::Form_Load I make the window topmost, set the title from the SelectProfile_WinCaption message, and then fill the label and button texts. Nothing there ties the window's width to its caption. A longer translation therefore fails to fit, and the title bar shows it elided. The width has to be derived from the translated text at runtime, because a fixed width in the form cannot allow for every language.

I prefer a shared platform helper, placed next to WindowTopmost, over measuring inline. Other forms probably need the same fix. I call it right after setWindowTitle so that it measures the final caption. The test should pin down the bar the dialog has to clear. That bar is the caption's advance in a bold version of the dialog font, plus room for about four title-bar buttons, taken as four times the font height. Whether the helper's own margin is at least that large still needs a check.